Today the main window owns the game's rules as well as its screen. It mutates the shared game state directly, starts and finishes games itself, and the dialogs reach into that same state and into the main window's labels. As a result the rules are spread across several widgets and cannot be exercised without them. The wanted outcome is that the main window only shows the game and passes on the player's clicks and the timer's ticks. Closing the window must still end a game that is running.

At present TFormMain takes a GameState by mutable reference and keeps it as m_state. Its play code does the game's work directly: BeginGame and FinishGame load and save the base, guarded by m_baseBusy, and there are DrawQuestion, AdvanceLadder, AnswerChosen and WrongAnswer. FormClose checks m_state.GameActive and calls FinishGame. The dialogs take the same GameState. The name dialog writes CurrentBaseFile and LevelCounts itself, and it only copies the counts while no game is active. It also sets m_main.LabelNameGamer directly. Because everything pokes at one shared struct, each widget has to know the rules.

I'll move the rules into a GameSession object. The main window will hold it by reference, and its state() will return a const GameState& through the session, so views can read the state but not write it. Changes to the display will arrive through the session's signals, which followSession() connects in the constructor before FormCreate runs. In FormClose I'll call m_session.Close() and drop the GameActive check. That makes the session responsible for finishing a running game, and for doing nothing when no game is running. The dialogs will switch to calling ChooseBase, DescribeLevels and AnnouncePlayer. DescribeLevels probably has to keep the rule that a running game's level counts are left alone. Tests should pin that down, along with Close during an active game versus an idle one, and a Close that arrives while the base is still loading or saving.